A scene file can describe a room, its pieces and at most one drop. It cannot describe dragging a piece that is already placed. It also leaves no record of what the drop did. We want a scene file to hold several drops and a series of moves of placed pieces, each move given as a delta. Every drop and move should be recorded in order, with whether it took and where the object ends up. This lets regression scenes exercise drag behaviour and the neighbour-driven reruns, and report the results, without anyone having to drive the UI by hand.

Today `Load` accepts only a single `drop` key next to `version`, `comment`, `developer`, the room, the pieces and `range_in`, and `Allowed` rejects anything else at the top level. `Drop` builds the hit and the matrix, fills the drop context, then calls `QzHost::Instance().DropObject` and throws away the boolean it returns. A scene therefore can't express more than one placement. It can't express a drag of an existing piece at all, and nothing tells the report whether the drop was accepted or where the object settled.

I'll add a `drops` array alongside the old `drop`. Both keys together are ambiguous, so `Load` fails on that with a message naming both. Each array element goes through the same `Drop`, with an indexed path so errors point at the right entry. A separate `moves` array runs after the drops, in file order. I'm keeping `drop` rather than replacing it so existing version-1 scenes keep loading.

`Move` validates its own keys (`object`, `delta`, `comment`) and requires the first two. `delta` must be exactly three numbers. Only a direct child of the scene root may be moved, because the host's move is defined for pieces. Before moving, I call `RunUntilSettled` so the move meets a planned scene, the same way a drop does. That settling may replace the object, so I look it up again by GUID rather than keep the old pointer. Then comes one `MoveObject` step with the delta, then `EndMove` so the selection empties and the moved object runs at rest, then another settle. I'm treating the whole move as one drag step. Splitting it into many steps would make results depend on an arbitrary step size, and the host already limits reruns to pieces that held or now touch the object.

For both kinds I fill a `QzSceneEvent`: the kind, the object GUID, the hit GUID for drops (empty without a hit), the delta for moves, and `placed`, taken from the host's return value. A shared `Record` looks the object up by GUID once more after settling and copies its position and rotation. If the object is gone, it still records the event, leaving the zeros from the struct defaults. It then appends to `SceneEvents`. `Record` has to run after settling, because reruns can reposition the object. For drops, settling presumably happens later in the loader's flow. That is worth checking, since there `Record` reads the position straight after `DropObject`.

Tests should pin down several things. Giving both `drop` and `drops` fails. Unknown keys inside a move fail. Moving a non-piece is rejected. A `delta` of the wrong length fails. An accepted move records `placed` true with the shifted position, while a refused move restores the position. Events come out in file order: drops first, then moves.